The checkout dialog for open bills (item settlement with member card, payment grid and pole display) exists but cannot be reached. The order desk never registers it with the screen catalogue, so no menu action or other screen can open it. It should be registered alongside the other order-desk screens so cashiers can settle bills through it.

Right now `registerScreens()` in the orderdesk namespace calls `registerCheckoutScreens()` and registers the `actSJYY` page for `TSY_PrivateTeachOrder`, and then returns. The checkout dialog in `orderdesk/checkout/TSY_ItemJZDlg.h` sits in its own unit, so nothing puts it into the catalogue. The new checkout test drives it through `ScreenCatalogue`, and it will fail until the dialog is registered. I am keeping the registration code in the checkout unit, behind a `registerCheckoutDialog()` function declared in that header, instead of writing another inline `catalogue.registerPage` lambda here. That way the dialog's header owns its own action key and constructor, as `registerCheckoutScreens()` already does for the checkouts folder.

The call goes after the existing registrations. I still need to check that the key it uses does not clash with anything `registerCheckoutScreens()` registers. The two similar include paths, `checkouts/` and `checkout/`, are easy to confuse. The test should check that the catalogue resolves the dialog and that it opens against a seeded bill.